When a bulk index build fails partway (entries out of order, a repeated entry, or more or fewer entries than announced), the pages the builder already allocated are left behind. The tree is cleared, but those pages are never returned to the store, so every failed build leaks storage. The documentation even says the tree stays empty only if the caller clears it. A failed build should free whatever it allocated and leave an empty, valid tree. Callers also need a simple way to feed the builder entries they have already encoded and sorted themselves.

Today the Builder clears the tree when it is constructed, then allocates leaf and interior pages through StartNode as Add is called. Only Finish publishes root_ and the count into the meta page. If Add throws on an ordering or count violation, or Finish throws on a count mismatch, the builder goes away holding pages no one references. The ordering check uses memcmp(entry_, last_) <= 0, which already rejects an entry equal to the last one. The comment does not say this, though, and no test covers it.

I'll give the Builder a destructor that frees every page it allocated unless a finished_ flag is set. I'll set that flag at the very end of Finish, after WriteMeta, and also on the total_ == 0 early return. Putting cleanup in the destructor covers every path, including exceptions thrown by the store itself, instead of adding catch blocks around each failing call. To do this StartNode has to record every page it allocates. I'll reserve capacity in pages_ before Allocate so that push_back cannot throw and leave an allocated page unrecorded. Freeing in the destructor must not throw, so each Free is wrapped and errors are swallowed. The Builder also needs copying deleted so two instances cannot free the same pages. Once the builder owns pages, Add after a successful Finish should be rejected as well.

For the second need I'll split Add into MakeEntry followed by AddEntry, which takes an already-encoded entry. The error message then gets the record number through RecNoOf, since recno is no longer a parameter there. A static SortEntries sorts a run of fixed-length entries by memcmp into the order the builder expects. That is simple and matches the builder's comparison exactly.

The tests should build a populated tree, start a larger build, and provoke out-of-order and repeated entries. After that the store should be back to its two live pages and the count should be zero. Short and over-full counts should also be checked for leaks, and Verify should pass at the end. A separate test should show that random keys encoded with MakeEntry, passed through SortEntries and fed to AddEntry, produce the same tree as the model.